The conduit store, the file of saved conduit records, is committed by the record writer in its own way, not the way every other whole-file store commits. Data may not be flushed before the new file takes the old one's place. If another process, such as the console tool or a scanner, holds the target for a moment, the commit can fail at once. After a failure it is not certain that the old store is still whole. The store should commit like the others: flushed first, a brief hold waited out, and the old file left intact with no temporary file behind if the commit fails.

The shared durable-file helper already provides flush, move, copy-over and pause operations, and other stores probably commit through it. I still need to check how CondRecordWriter::Commit replaces the target today; it is probably a direct rename. That would explain the gap. The store now matters more because SaveRestoreStore reads, merges and writes it under a directory lock while the console tool may be working on the same directory, so a failed or torn commit would lose the other tool's entries. I also need to check whether Commit cleans up the file at TempPathFor on every path.

I will route Commit through the shared helper rather than add a retry loop inside the writer. The helper can be swapped out with SetDurableFileOps, so a test can inject refusals and flush failures without real file locking. Copying the retry logic into the writer would give this store its own rules again, which is the problem in the first place. Edge cases: a flush failure must stop the commit before any move, so the old file stays exactly as it was. A target that stays held must end in failure after a bounded number of retries, not hang. In every case the temporary file must be gone afterwards.

The test installs fake ops. Flush counts its calls and can be made to fail. Move refuses a set number of times before handing off to the real move. Copy forwards to the real CopyOver, and Pause does nothing so the test does not sleep. The cases are: one refusal and three refusals, both of which succeed; a flush failure, which fails; and 99 refusals, which fail. Each case checks that Commit's result is right and that there is exactly one flush. After a failure the file must match the old bytes, and after a success it must differ. The size must stay one record, and no temporary file may remain.